Date edits set up through UseDateLocale should reliably get exactly one calendar pop-up locale helper, however many times the function runs on the same widget. Today that depends on searching the edit's children by type, which may not be reliable. If the helper is skipped, the pop-up may not follow the chosen locale. If it is added again, extra event filters pile up.

UseDateLocale sets the display format from the locale and defers building the calendar pop-up, because building it looks up arrow icons and is slow. Before installing a TPopupLocale event filter, it asks findChild<TPopupLocale*> whether the edit already has one as a direct child. That check relies on Qt's type lookup working for TPopupLocale. If the class has no meta-object of its own, which still needs a look, the lookup would probably match any direct QObject child of the edit, such as its internal line edit. Then the filter would never be installed. Either way, the check depends on type details I'd rather not depend on.

I'll mark the edit itself with a dynamic boolean property, "velorPopupLocale", set just before installing the filter. The guard is then a plain property read. It does not scan children and does not need the helper class to be identifiable by type. The loop that sets the locale on child windows stays unchanged. One edge case: the mark stays on the edit even if the filter object is later deleted, but the filter is parented to the edit and should live as long as it does. A test should call UseDateLocale twice on one QDateEdit and check that exactly one TPopupLocale child exists.